The JPEG decoder's ReadImage holds a pixel-conversion loop inline. After decoding, that loop turns the four-byte rows into colours: it converts CMYK with Adobe inversion, and for other images it clears the filler byte. This makes ReadImage hard to follow and keeps the conversion from being looked at or tested alone. The behaviour should stay exactly the same, but the conversion should live on its own, matching how the GIF decoder handles its index-to-colour step.

Once decoding succeeds, ReadImage walks every row of raw. For CMYK input it runs CmykToColour over each pixel's four bytes, with inversion set by s.cinfo.saw_Adobe_marker. For everything else it masks each value with 0xFFFFFF, because the filler byte arrives as 0xFF and a colour's top byte has to be 0. The loop lies in the middle of the orientation handling and the s.readyToDecode bookkeeping. I want to lift it into a free function in the anonymous namespace, next to CmykToColour. It will take the surface, the cmyk flag and the inverted flag, and ReadImage will call it in one line. I'm passing saw_Adobe_marker directly rather than making the helper take the whole State, so the helper has no dependency on libjpeg's decompression struct beyond the JOCTET type. The GIF decoder is getting the same treatment for its palette lookup in IndicesToColours.

The in-place reinterpretation needs to survive the move unchanged. CmykToColour reads row + x as bytes before that pixel is overwritten, so I must keep the order of reading and writing inside each pixel. A test should feed it both an inverted and a non-inverted CMYK surface, plus an RGB surface whose filler bytes are 0xFF, and confirm the top byte comes out 0.